Desktop state, the integration runtime and the desktop context live inside the app layer, so other layers like gateway code reach up into app to use them. Move these pieces into their own integrations area so the layering is clean and the setup code follows the new ownership.

Right now this setup header includes the desktop state header from the app directory. SetupOutcome holds a std::shared_ptr to an app-level DesktopState, and on_main_window_event takes an app-level IntegrationRuntime. The gateway code also reaches into app: its gateway_request took an app::DesktopState and called app::require_local_window. So DesktopState is a shared concept with no neutral home. I am moving DesktopState, DesktopContext and the runtime into an integrations namespace and directory. That means this header includes the integrations desktop_state header and names integrations::DesktopState and integrations::IntegrationRuntime explicitly. I am not adding using-declarations in this header, so the types stay explicitly qualified here. I also put the includes back in alphabetical order.

This is a rename and move only, so no behaviour changes. The setup source needs the same qualification, and also create_integrations, plus the platform:: prefix for the window label, product name and start page. CommandSurface::set_state changes the same way, while the command declarations pull in DesktopState with a using-declaration instead. The protected-directory helper moves from session:: to platform::. gateway_request leaves gateway's local-operation file. Tests probably only need to compile against the new names. The window-event test still checks that a destroyed event stops the realtime task.